The bank-file export tests build host paths by gluing the stored file name onto the fixture's root directory. The export writers resolve names through the xBase path mapping instead. Whenever the two disagree, the tests check or seed the wrong file. The tests should locate files exactly the way the writers do, so that they verify what is actually written.

Today the BankFiles fixture's Read helper opens std::filesystem::path(root) / name. FailedWriteTakesBackWhatItWrote does the same when it checks that new.pli is gone and when it pre-creates old.pli with "earlier\r\n". That assumes a stored name always lands directly under root. The writers probably go through xb::MapPath, and once a mapping is in play (drive letters, case folding, a configured directory) the test's guess and the writer's real target can differ. The test could then pass against a file nobody wrote, or seed a file the writer never touches.

I'll add a small static helper on the fixture that maps a stored name through xb::MapPath and use it everywhere a host path is needed. That means including xbase/paths.h. I prefer this to hardcoding the mapping rules in the test, because it keeps the test on one definition. When MapPath yields nothing, value_or("") gives an empty path, so a read opens nothing and comes back empty, and an existence check is false. A broken mapping then shows up as a failing assertion rather than a crash. The tests should still pin that a failed write leaves no new file and restores the earlier contents.